Two places spell out, by hand, which scalar schema kinds accept a value: the Python-object path and the JSON-node path. Both repeat the same table, with rules like Anything and Any always accepting, and bool also counting as int. Nothing keeps the two in agreement, so a change to one can silently diverge from the other. The rules should be stated once, and both callers should give identical answers for every value category.

Today accepting_kinds(PyObject*) starts from the Anything and Any bits, then ORs in per-type bits: NoneType for None, Bool and Int for exact bool, Int for any other int, Float, Str, or Bytes, and nothing extra for anything else. kinds_accepting(JsonKind) builds the same table over JSON node kinds, with Int and BigInt sharing a case and everything unmatched falling through to just the two universal kinds. The kind_bit and is_scalar_kind helpers sit in the fast-check header. The cause of the drift risk is plain: the table is written out twice, so a kind that later admits more values has to be edited in both spots.

I'm moving the kind helpers into schema/kinds.h and describing value categories there, so each caller only maps its own representation to a category and asks which kinds admit it. I'd rather do that than have one caller call the other, because the Python and JSON inputs are different types and forcing one into the other adds coupling. The order of the Python checks still matters: exact bool must be tested before PyLong_Check, since bool is a subclass of int. Other users of kind_bit and is_scalar_kind probably need the new include. A test should pin each category's mask, both paths agreeing per category, and bool and unknown types keeping their current bits.